When a block or bracket is left unclosed, the parser's error reads oddly, with "expected" appearing twice: once before the "(to close … at line N)" note and once after it. The message should read "\"end\" expected (to close \"begin\" at line N) but \"x\" found". All other "X expected but … found" errors should read exactly as they do now.

Right now `TokenStream::expected` takes a noun and builds "%1 expected but \"%2\" found", or "%1 expected but end of text found" at Eof. The token text is cut to 40 characters. `Parser::closeWith` already puts "expected (to close …)" into its string and then passes it to `expected`, so the word gets added a second time. I can't fix this in `closeWith` alone. The note about the opener has to come after "expected", so the caller needs to supply the whole leading phrase.

My plan is to move the body into a new `expectedPhrase` that takes the full phrase and adds only " but … found", with the same Eof branch and the same 40-character cut. `expected` then becomes an inline wrapper in the header that appends " expected", so the other callers stay as they are. `closeWith` switches to `expectedPhrase`. Tests should check the exact unclosed-block message in both the found-token form and the end-of-text form, and that an ordinary `expected` error keeps its old wording.